MIDI channel 10 (index 9) does not sound like drums in music playback. A note there sounds the same as, or no different from, a melodic instrument on the same key. It should play the General MIDI percussion kit on every performance, and it should keep doing so when a segment is played again after the performance resets its channels. Game music that uses drum tracks depends on this.

Right now the synth probably treats every channel the same way and gives channel index 9 a melodic program, so note 38 there is rendered as a pitched tone rather than a snare. It may also be that the kit gets picked only on the first play, and a later channel reset during DMPlay puts it back to a default program. So I need the synth to choose the percussion bank from the channel number itself. It should not depend on a program change that a file may leave out. The choice also has to survive the reset. Fixing only the initial setup would leave the replay case broken. I still need to look at where the channel state is reset on DMPlay and where the instrument is chosen for each note.

The test should check a few things. Two segments write the same key, 38, with the same length and velocity, one on channel 9 and one on channel 0. They are loaded into separate slots, and both must be audible, meaning their RMS over 0.3 s is above 0.005. Their rendered output must differ. Then the drum slot is played again, and its RMS must come out within 10% of the first render, which catches a reset that falls back to piano. RMS is a tolerant measure. It checks loudness, not exact samples, so it does not tie the test to details of how the kit is voiced.